The stock section of the menu has the goods file in management, query, report and today's-report form, but the other stock documents cannot be opened. These are loss write-offs (报损), stocktakes (盘点), purchases (进货) and purchase returns (退货). Each one needs a management entry in its proper menu. Each also needs a query entry under 系统查询, a report entry under 系统报表 and a today's-report entry under 今日信息. The entries must be gated by the matching rights. Purchases and returns share the 进货及退货管理 right. Without these entries, staff cannot record or review stock movements in the program at all.

Right now addStockCommands registers only the goods file. It makes four t.list calls, one per ListMode, each passing the same rights, key and factory, and then adds the goods tool button. The document windows TfrmBSRec, TfrmPDRec and TfrmInRec have no menu entries, so nothing can reach them. That is why the stock documents cannot be opened.

The same four-entry pattern is needed for four more documents. Writing sixteen t.list calls by hand would bury the small differences between them. Those differences are the window key, the management caption, the short word used to build the query, report and today captions, the menu the management entry goes in, and two menu positions. So I'll describe each document as a small local record and loop over them. Each loop pass emits the management, query, report and today entries. Captions like 报损信息查询 and 今日报损信息报表 come from joining the word to fixed text. The factory is a std::function taking TDM and ListMode. For these windows the mode is ignored at construction, and the list framework probably hides editing for report and today. I'll note that in a comment, but it still needs a look in the list base.

Write-offs and stocktakes go in the same menu as the goods file, the `files` menu, at positions 40 and 50. Purchases and returns go under 基本操作 at 80 and 90. Their query, report and today positions are 20, 30, 140 and 150, each shared across the three menus. Purchase and return share a single TfrmInRec class, told apart by an InOut value, Purchase or Return. They still need distinct keys, TfrmInRec and TfrmInBackRec, so the two lists open as separate child windows rather than one replacing the other. Both use rightPair(进货及退货管理). Write-off and stocktake each use their own management right pair. Unlike the account section's deposit entries, I'm passing the same rights to all four modes here. If today's report should admit a browse-only right separately, that is a later adjustment.

Apart from the loop itself, I need includes for the three window headers and for stock/StockDocuments.h, which is probably where InOut is defined. I should also check that the positions don't collide with entries other command files already place in 基本操作, 系统查询, 系统报表 and 今日信息. The account commands use 50 and 100 in those menus, and 50 and 90 in 基本操作/档案管理 respectively, so at least 140 and 150 look clear.

A test of the command table should check several things. Each document should produce exactly four entries with the expected captions, menus and positions. The purchase and return entries should carry distinct keys but the same rights. Invoking the return entry should build a TfrmInRec in Return mode. And an operator lacking the right should not see the entries.